Authors and benchmark runs cannot see what the renderer did during a run. With `--stats`, tsuzuri should report on stderr, at exit, how many frames were drawn and the last frame's draw calls, texture binds and quads. That makes batching and atlas changes measurable.

Today the interpreter's teardown hook is set directly to `writeScreenshot`, so teardown can only do that one thing. I want a short stats report at the same point, after the last frame, so the figures describe a finished run. I don't want to add a second hook to the interpreter or chain hooks there. A small `atTeardown` wrapper in this file keeps `interpreterSetTeardownHook` as it is: it calls `writeScreenshot` and then `printStats`, so the screenshot behaves exactly as before.

`printStats` has to do nothing unless `g_launch.stats` is set. It also has to check `renderReady()`, because a run whose renderer never came up has no frame count or last-frame stats to read. It reads `renderFrameCount()` and `renderLastStats()` and writes a single line to stderr, which keeps stdout clean. A test should check three cases: with `--stats` exactly that line appears on stderr, without the flag it does not, and a run with no ready renderer prints nothing. The screenshot should still be written either way.